Whether a folder walk lists folders ahead on a second thread is set today as mutable state on the file system object. One shared world therefore carries a per-run setting. The choice should belong to each test run and be passed with it, so callers and tests can pick it per run without touching the shared file system.

Right now the swap test calls files.SetListAhead(c.ahead) on its PrefixFileSystem before looping over runs. The CLI does the same through world.files().SetListAhead(!options->one_thread). The file system then decides for every walk whether ListingLookahead kicks in. That makes a property of the run live on an object that is shared across runs and threads. I move the setting into a RunOptions value carried through the evaluation calls. RunTest, EvaluateFileAction, EvaluateFiles, EvaluateEmptyPath and EvaluateEmptySubfolders each take it after the stop argument. WalkStack reads it from there, and the file system only says whether lookahead is possible.

In this test I build a RunOptions with list_ahead set from c.ahead. I pass it to EvaluateFiles with a default stop. The test should still pin down that, with or without lookahead, no result line while the swapper thread is racing ever mentions "outside". The FolderWalks fixture and the CLI need the same threading through.